The source files do not follow one formatting style. Some short functions sit on a single line and others are spread over several. Some template headers share a line with the declaration and others do not. Some closing namespace comments have one space before the slashes and others have two. Trailing comments are aligned in some places and not in others, and long parameter lists wrap at different widths. This makes reviews noisy, because every edit tends to reformat nearby code. I want the whole codebase brought into a single consistent layout, with no change in behaviour, so that future changes show only real edits.

In this file, several small functions are written entirely on one line. These include IsVariant, the EhBlankFormPainter constructor that calls scaleTables, the three font helpers Font1, Font2 and Font3, group6Start, and EhMetricRect. Elsewhere in the same file, longer functions such as setInputs and usesInputTaxBox already put their braces on separate lines. The ToQStrings template header sits on the same line as its signature. The anonymous namespace's closing comment has only one space before the slashes, while the related painter file uses two. None of this is wrong. It is only inconsistent, and the inconsistency is the problem.

Choosing a style file by file would just move the inconsistency around. So I am applying one rule set everywhere. Function bodies always go on their own lines, except for short inline member functions defined in class bodies: the test double keeps `text()` on one line while its longer overrides move their opening brace down. Template headers get a line of their own. Namespace-closing comments use two spaces. Trailing comments are no longer column-aligned. Parameter lists wrap only when they pass a wider limit, which is why several header declarations become shorter.

The risk here is purely mechanical. Every edit must be whitespace or line breaks only. No token should change, not even a literal. The expressions in Font3 and EhMetricRect, and the `InputTaxBox - 1` lookup in group6Start, must come through character for character. The aggregate initialisers in the other painter break differently under the new rules, and I will check that member order is unchanged there. Comment text must also survive the loss of alignment intact.

Nothing new needs a test. The existing painter tests, which record pens, lines, fonts and text calls, should still pass unchanged, because the sequence of drawing calls is identical. A clean build with the same warnings is the main check. Running the formatter a second time should produce no changes, which confirms the configuration is stable.